The converter tests cannot yet check how the program treats the null device and the console as input or output, or arguments passed through a shell script. The test helpers need a portable way to name these devices and write such a script, on Unix and on Windows alike.

This file is the Unix half of the kvtest helpers; it already writes a child-starting script. The new converter test feeds the null device and the console as the list file and expects them to be refused as "keine gewöhnliche Datei". It also writes to the null device as output and expects it to be discarded. So each platform needs to give the device names users actually type. Here those are /dev/null and /dev/stdout. The Windows helpers give NUL and CON, which need their own file.

I also want a converter script that runs the program with a fixed first argument and then passes on all of the script's own arguments unchanged. Here it is an sh script that uses exec with "$@", so quoting survives. The program path and the first argument go in double quotes, since paths may hold spaces. The script needs owner execute permission, set the same way the child script gets it. The declarations go in the shared header next to the existing helpers.